When loading stops early or the times look wrong, the notes give generic advice. The conversion command always reads `data.csv` and writes `data.txt`, not the user's own file. Nothing says the command line can read such a file as it is, with the window and passes the user just chose. Times too large for the result files' digits get no command at all.

The notes should give ready-to-run commands for the actual file and run. They should be quoted correctly for the user's shell, POSIX or Windows. Where no command can be given, they should say why. The same applies to what the new delimited-text reading skipped or had to guess.

Today `tell_what_loading_left(report, history)` and `tell_about_time_steps(history)` know nothing about the run. `conversion_hint` builds one 1024-character `NoteText` with a sed or PowerShell pipeline over hard-coded `data.csv` and `data.txt`. `columns_note` returns a single `NoteText` too. The user has to translate every hint by hand: rename files, fix quoting, and remember the window and passes they typed. Meanwhile the command line can read delimited text itself, so "convert it" is often not the simplest next step.

The root cause is that the notes lack the run's facts. I'll pass them in one struct, `RunForNotes`. It holds the input name as typed, the filtered and residual names, the window, the passes, and the options string ("" when the run came from the dialogue). I prefer this to growing each signature with six loose parameters, because every advice builder needs the same set. The loader in main already has `run_settings`, so it can build the struct once and hand it to `load`, which forwards it to both tell functions.

The advice itself becomes several lines: a description plus "read it as it is", then "or convert it", and two of each where the commas' role is unknown. One growing string would be awkward, so I'll return a `NoteLines` of up to four `NoteText` lines. Each line grows to 4096 characters, since quoted paths and a full `powershell -NoProfile -Command "..."` wrapper get long. `conversion_hint` gives way to `first_line_advice`, which also takes the `StopCause`. There are new builders as well:
- `going_on_advice` covers a stop in the middle of the file.
- `time_offset_advice` covers times that vary less than the digits show.
- `table_notes` covers a `TableReport` from delimited_text.h, surfaced through `tell_what_table_loading_left`.

`tell_about_time_steps` now also takes the `LoadReport`, so it knows what the first lines held.

Edge cases:
- **Standard input:** `-` has no name a later command could reread. The note should say to save it to a file instead.
- **Unquotable names:** some names can't be quoted for the shell, such as those with control characters or bytes that are not UTF-8. The note should name the file safely and say why no command is given.
- **Passes:** the field holds passes as typed, and I read the header comment as saying values below 0 mean no pass and are shown as 0. Worth confirming when I write the builder.
- **Subtraction command:** it is only offered when `FirstLines.plain_decimal_times` holds. That means each data line starts with at most 15 integer digits, at most six decimals, and then a blank. awk's doubles only subtract such text exactly.

Elsewhere, the notes file needs `shell_words.h` for POSIX and Windows quoting, a converted-name helper, and a printf-style append. The dialogue and command-line paths must both build `RunForNotes`. Any other callers of the old `conversion_hint` and `columns_note` still need a look.

Tests should build a run with a fixed name such as `a_messung.csv`, window 15 and 3 passes. For each kind of first lines and stop cause, they should assert the exact lines for both POSIX and Windows:
- the quoted tool invocation carrying the run's window, passes and options;
- the conversion into `a_messung.converted.txt` with no-clobber behaviour;
- the two-command case for ambiguous commas;
- the fallback messages for `-` and for unquotable names;
- that nothing is emitted for a clean read;
- that the offset command appears only for plain decimal times.